The shared verified-table list, like the column-description registry next to it, is guarded by a plain std::mutex. Nothing lets the compiler check that every read or write of its entries happens with that lock held. A future edit could touch the map unlocked and nobody would notice until a rare race showed up. I want the relationship between the lock and the map stated in the code and checked by clang's thread-safety analysis. Behaviour must stay the same: the same locking at the same points.

Today VerifiedList holds a std::mutex named lock and a std::map of DeclarationKey to VerifiedEntry. IsVerified, CountVerified, ForgetVerifiedTable and VerifiedTableCount each fetch TheList() and take a std::lock_guard before touching entries. The locking is correct as written. The problem is that it holds only by convention, because std::mutex carries no capability annotation. Clang's analysis therefore cannot warn if some new helper reads entries without the guard.

The project already has a platform thread-annotations header, so I'll include it. I'll switch the field to platform::Mutex, mark entries GUARDED_BY(lock), and replace each std::lock_guard with platform::MutexLock, which is probably the scoped, annotated counterpart. I prefer this to hand-annotating std::mutex uses, since the standard type can't carry the capability attribute. The same conversion goes into the column-description Registry and into the connection's statementsLock users, so the codebase moves together. Scope and lifetime of each guard stay identical. ForgetVerifiedTable still erases while iterating under one lock hold, and VerifiedTableCount still takes the max count under the lock.

One thing still needs checking: that every access to entries goes through one of these four functions. Any function that reaches the map another way will now produce a warning, and it should get a lock or a REQUIRES annotation rather than have the warning silenced. I also need to confirm that platform::Mutex is default-constructible in a function-local static, the way TheList() probably builds it. Since behaviour doesn't change, tests need only show that verification counting still holds. A table should be counted once per declaration. It should be forgotten when its count drops to zero, and VerifiedTableCount should report the max. The build should also stay clean under -Wthread-safety.